When a notebook's work can't be stored — its file has vanished from disk, or writing to it fails — leaving the notebook (closing the window, opening or dropping another file, starting a new one) should not silently lose unsaved edits. The user should be asked to keep the work (store again or save elsewhere), discard it, or cancel and stay.

The scripted prompts class in the test helpers records questions and answers from queues, but it only covers OK/Cancel questions. The Prompts interface is getting a three-way question that returns keep, discard or cancel, so every implementation must override it. That means this test double, the Qt message-box version and the other stub that always answers Cancel. Here I add a queue of answers, log each question as caption, text and keep-button caption joined by '|'. When the queue runs dry I count the call as unexpected and answer Cancel, which mirrors how the OK/Cancel question handles an empty queue.

Tests also need to change the world between being asked and answering. For example, the close-after-failed-store test lifts the file size limit so that "重试" succeeds. So I add an onAnswer callback that runs with the question text before the answer is dequeued. The tests should pin down that Cancel keeps the window and the edit, that Keep stores once there is room, that Discard leaves the file untouched, and that no unexpected question is asked.